The scale painting tests only cover scales drawn as part of the main window picture. Nothing renders the other kinds of scale side by side: date/time and pure time labels, logarithmic and reversed ranges, user-defined tick text, inscriptions with a placeholder, the various frame styles, and a date range that probably cannot be shown as labels. I want one test that paints all of these into a single bitmap, checks at least one pixel, and saves the picture so regressions in these paths are caught and can be looked at.

Right now the ScalePaint suite has MainWindowScalesPicture, which creates the output directory and saves scales_main_window.png. It exercises whatever the main window happens to use, so most of the label and range options of TScale are never painted by a test. Date/time formatting, the ftTime path, logarithmic tick generation, a range where RangeLow is above RangeHigh, ftUserText with a pipe-separated list, and the fsRaised, fsEmbossed, fsEngraved and fsSimple frames can all break without any test noticing.

Rather than writing one test per option, I'll paint them all into one 600 by 400 TBitmap. Each TScale gets created with a null parent, made embedded, given a silver background, sized with SetBounds at the origin and pointed at the shared canvas through SetDrawTarget with its own offset. A small local lambda does that setup and hands back a reference, and the scales live in a vector of unique_ptr so they outlast the lambda. The top row holds three horizontal scales (a date span of less than two days with a caption, a bottom date scale that only sets RangeHigh to 40000 and a raised frame, and a time scale from 3590 to 3660 across an hour boundary). The bottom row holds four vertical scales of 150 pixels each: logarithmic from 0.01 to 1000 with a minimum of 10 ticks, reversed from 10 to 0 with the inscription "& km" and an engraved frame, a date scale starting at -800000 which probably cannot be formatted and should show a message instead, and a user-text scale with "low|mid|high".

After calling DrawNow on every scale I need something machine-checkable, not only a picture. The top-left pixel belongs to the first scale's frame; since I leave its frame style at the default, which I expect to be lowered, that pixel should be clGray. That pins down that drawing really reached the shared canvas at the right offset.

Finally the bitmap is saved as scales_kinds.png under KYVELO_TEST_OUTPUT, and the save must succeed, so that a person can inspect how each kind looks.